Reading a PNG-packed GRIB2 field spends too much time and memory on bookkeeping. The packed values go into a buffer that grows to the packed count. With a bitmap it then grows again to the full grid, and the bit reader checks bounds on every number. Unpacking large grids should avoid the extra allocation, copying and per-value checks, and keep the same results and error messages.

Right now `unpack_grid` hands an empty `std::vector<float>` to `grib2::unpack_grid_values` together with `field.values`, and the unpacker resizes it to that count. When there is a bitmap, `spread_over_bitmap` then expands the same vector to `points`. The count check against the grid comes only at the end, for fields without a bitmap. So every field pays for value-initialised storage and probably a reallocation on spreading. Inside the unpacker, `Bits::take` goes through the checked `at` for each number, and the `int32` scratch vector is zero-filled before it is overwritten.

I want to allocate `points` floats once, uninitialised, with `make_unique_for_overwrite`. The unpacker writes into the first `field.values` of them through a span, and the bitmap spread works in place over the whole span. That means the count check has to move up front. More values than points is refused in every case, and a count other than points is refused when there is no bitmap, with the same message as before. Both APIs change to take spans, so the header, both implementations and the tests need updating, and the callers size their output themselves. In `take`, numbers whose eight-byte window fits inside the data can be read with a memcpy and a byte swap, and only the tail falls back to `at`. Tests should pin down in-place spreading, the short-bitmap and miscount messages, and unchanged values across the window boundary.